Moving through the check tree with the keyboard changes the highlighted node, but nothing tells the form that hosts it. The roster, for example, keeps listing the employees of the node that was last clicked while the tree highlights another one. Keyboard moves (arrows, Home, End, Page Up and type-ahead search) should report the newly chosen node so that the form can treat it like a click. A click should still be reported once, as a click. Selections made in code and keys that leave the selection where it is should report nothing. A search must never tick a box.

Today the tree reports a user's choice of node through nodeClick, which mouse clicks raise. The keyboard moves the current item through the standard item view handling, and the tree probably passes none of that on. A form that lists data for the selected node therefore falls out of step as soon as the user presses Up or types part of a node's text. The roster form is where this shows, and it is where the new notification gets consumed. The tree itself needs a signal that fires on user key moves, and I call it nodeKeySelect.

Hooking currentItemChanged looks like the obvious route, but I reject it. It fires when a click selects a node, and then a click would be reported twice, once as nodeClick and once as a key select. It also fires when code calls setSelected or setCurrentItem, and the rule that selections made in code stay silent would break. Emitting nodeClick for key moves is also wrong. Forms may treat a click differently, for example on double-click paths. In the roster, a refused node would then show its refusal box twice. So I plan to emit only from the key handling path, comparing the current node before and after the key is processed and emitting only when it actually changed. That comparison also covers the quiet cases. Up on the first node leaves the current node as it is. Left on an expanded parent only collapses it and leaves the selection put. Neither should emit.

Type-ahead search needs a closer look. Each letter moves to the next node whose text begins with the accumulated prefix. Typing "0" then "2" from $0101 should report $0102 and then $02, one notification per move, in order. With check boxes on, I must make sure the search path does not reach the tick logic. The test checks both that nodeCheck never fires and that no key ends up ticked.

The test is data-driven over checkBoxes, the start node, a key sequence and the expected list of reported keys. It covers Up, Down, Home, End, PgUp, a two-step Up then Down, and the two no-op cases. The search case runs with check boxes both off and on. It loads a small two-level tree, expands it, shows it, and waits for it to be active. It then selects the start node by a real click through a shared hand::clickNode helper, which I put in NodeClick.h so that the roster test can use it too. Keys go to the window handle so that they pass through real event delivery.

After the keys, the test asserts several things. The keyed list matches the expected list exactly. selectedNode is the last reported node, or the start node when nothing was reported. clicked still holds only the start node. It then selects $0201 and sets the current item in code, and asserts that the keyed list did not grow.

Beyond the tree, the roster form has to connect to the new signal and run the same listing path as a click, including the department refusal. Its own test pins the row, count and title changes this causes.